The update checker's error handling is tested only against a 503 reply. Any reply whose status is not a success should be handled the same way: checkVersion fails, the log shows the check line, "Protocol Exception", the protocol error carrying the exact status line, "Dados da resposta:" and the reply body, and no latest version is kept. That includes a 404 and a redirect such as 300 that gives no place to go. Without coverage, a client or error-path change could quietly treat one of these as success or drop the body from the log.

Today the test hardcodes the 503 case. It asks the fake service for "/erro/503/checarVersao" and expects the literal status line "HTTP/1.1 503 Service Unavailable" after "THttpProtocolError: " in the log, followed by "Dados da resposta:" and "Pacote desconhecido neste serviço". Nothing checks a client error, or a 3xx that cannot be followed. The comment on THttpProtocolError speaks of "an error status", which reads as 4xx/5xx only. I am widening it to "a reply whose status is not a success" so a redirect without a target clearly belongs there. Whether the HTTP code already raises THttpProtocolError for such a 300, or treats it as success or tries to follow it, still needs a look.

I could copy the test once per status, but that repeats every expectation. Instead I turn it into a value-parameterized test over full status lines. I take the numeric code with section(' ', 1, 1) to build the fake service path, and use the whole string as the expected message. The URL and the log expectation then come from one value and cannot drift apart. The instances are 503, 404 and 300. The fake service probably has to return exactly these reason phrases, "Not Found" and "Multiple Choices", for the log lines to match, so I need to check how it builds its status line.

The test should pin that checkVersion returns false, that the full log sequence matches with the status line copied verbatim, and that latestVersion stays empty for each status.